The guest-thread tests leave their game-data temporary directory behind after every run, because `load_game` never cleans it up. The directory should be removed when the test process exits, with the data still written and the modules loaded only once.

Today `load_game` heap-allocates a `TempDir` inside a function-local static initializer, writes the game data into it, sets `NX_DATA_ROOT`, runs `guest_setup` and loads the main and sdk modules from its analysis folder. The pointer is never deleted, so `TempDir`'s destructor never runs and the directory outlives every run. I'll make the `TempDir` itself a function-local static, so it is destroyed at normal exit. I keep the one-time setup in a separate static, `loaded`, whose initializer returns a bool. The setup still runs exactly once, and the directory is constructed before the setup code uses its path.

Destroying the directory at exit is only correct if nothing still needs its files by then. The modules are loaded into memory, and another test now deletes a module's directory right after loading it to show the image file is not needed afterward. I still need to check that nothing else, such as another static torn down later, reads from `NX_DATA_ROOT` during shutdown. A test should pin down that a full run leaves no game-data directory behind. A process that dies from a fatal error still skips static destructors. For children, `run_child` is changing to place their temporary folders inside its own unless the caller names one, so those go away either way.